Rescanning a large library in which no file has gone away is slower than it needs to be. Cleaning stale records out of the song metadata cache does a full pass every time. The no-change rescan should cost little, and missing files should still be dropped from the cache.

Today `forgetAbsentFiles` builds the folder prefix and a `QSet` of every present path before it takes the lock. It then walks every record in `records_`, checks whether the path lies inside the folder at the requested depth, and drops it if the set lacks it. That is a hash of every path plus a prefix test on every record, even on the usual rescan where nothing is missing. If the record count equals the number of files found, and each found path already has a record, then the records are exactly the present files. That reasoning assumes a scan lists each file once, so duplicates cannot inflate the count. Under that condition nothing can be absent, whatever `folder` or `depth` is, so I can return right after `readFileLocked()` without building the set. Any other case falls through to the existing loop, with the prefix and set built only there.

The check has to run under the mutex, after the file is read, so that `records_` is current. Tests should cover three cases. An unchanged scan keeps every record. One missing file is still forgotten. A scan with the same count but one different path does not take the shortcut and still removes the stale record.